The frame timing the tool reports counts only the engine's own instructions and leaves out the ROM calls, above all the display copy. That makes the frames-per-second figure for the 6 MHz calculator far too optimistic. ROM-call time should be charged to the frame that makes the call. On the TI-83 Plus, the OS's overhead for dispatching a routine through rst 28h should count as well. This way the status line shows an honest engine + display estimate.

The calculator model header has an enum of the four ROM routines and a fixed array of four RomCall entries. It also has a flag saying whether calls go through rst 28h. It says nothing about what a call costs. A TI-83 Plus call through rst 28h goes through the OS: it reads the address word, looks up the table, pages the ROM in and back, and restores registers. I am adding a per-model romCallDispatchTstates, 400 for the TI-83 Plus and 0 for the plain-call TI-83, and noting that it is an estimate. I considered folding this into each routine's own cost, but the overhead belongs to the model, not the routine. I am also giving the enum a uint8_t base and naming the count kRomRoutines, so the array size and any per-routine cost tables share one constant. I am reordering RomCall to put the address first. That means the aggregate initialisers in the model definitions have to change along with it.

A test should check that each frame's romTstates holds exactly the costs of the calls in that frame. It should also check a known clear cost, and that the total across frames adds up. The session and status line move from a single T-state figure to an engine plus ROM-calls split.